The About box's update check gives the same message, "No se ha podido descargar la actualización… Compruebe su conexión a internet", for every failure. This covers no network at all, a 404 from the update server, an HTML page in place of the version file, and a huge or absurd version string. Users are told to check a connection that works fine. The check should say when the server answered with an error, and give the status code. It should say when the server answered without a usable version number. The connection message should stay only for when nothing came back.

Today LeerUltimaVersion reads up to MaximumSize bytes and takes the first word. It shows the single "Failed" information box when the bytes are empty or the word is neither a version nor "<HTML>". A missing version file, an oversized body, a DOCTYPE page and an unreachable host all land there. The root cause is that the downloader's outcome is thrown away. The status code is already available through statusCode(). Whether the body was cut off at MaximumSize is recorded only locally in Read, so I'll keep it in a member and expose it as tooLarge(). Then the form checks the outcomes in order. First comes a positive status other than 200 or 206, shown with its number. Next comes an oversized body or a non-version first word, which gets a "no version number" message. Only empty bytes after that fall back to the old connection message. The "<HTML>" word still goes back to the caller for the captive-portal text.

Guessing from the bytes alone can't separate a 404 with an empty body from no server. That is why I use the status rather than, say, a special case on the body text. A 20001-digit first word also matches the version regex. So isVersion should cap length at 32 characters, and its header comment should say so. Otherwise nonsense reaches compare.

The tests should pin down several cases. A DOCTYPE page, a 20001-nines line, and a 100 KiB body of nines each give the no-version message. An empty body still gives Failed. No version file gives the 404 text. Pointing WebSite at a closed local port gives Failed. The VersionFile test should accept 32 nines and reject 33.